The open-from-platform dialog tests state the same facts twice. They compare result titles, the "N Results" label, the Open button state, lock states and the proposed folder field by field, and then they also compare the whole dialog against its approved state. When the approved state changes, two places must be updated, and they can drift apart. The setup for choosing bridge.dwg is repeated in several tests, and the helper functions sit outside the class. The wanted outcome is that the approved state is the only record of what the dialog shows. Each test should read as its scenario, and the behaviour under test should stay the same.

Today `searchAsksForWhatTheChoiceSays` carries an `expected` column of titles. It sorts `titles()` and compares them, checks that `searchResult` reads "%1 Results", checks that `openButton` is disabled, and finally calls `approvedDifferences` and wraps the result in `QVERIFY2`. `resultsShowLocksSortAndProposeAFolder` does the same kind of thing. It loops over `resultWidgets()` to assert each `lockState()`, sorts, asserts the ascending order, selects piers.dxf, checks the folder text and Open, and then compares against "results-by-name-one-chosen". Everything the approved state already holds is asserted a second time by hand.

The fix is to make the approved comparison carry those facts. I turn `approvedDifferences` into `verifyApproved`, which does the `QVERIFY2` itself. Callers then shrink to one line and cannot forget to check the returned string. QVERIFY2 inside a void helper only returns from the helper, not from the test, so a failure there is still recorded while the test keeps running afterwards. That is fine at the end of the search test, but in the results test the later assertions still run after a failed approval. I accept that, because the failure is reported all the same. The data table loses its `expected` column, and a comment above it says the approved state covers what each search found and that nothing opens yet.

In the results test, the check that `AscendingSortSlot(3)` restores name order is dropped along with the lock-state loop. Both are now pinned by the approved "results-by-name-one-chosen" state, which is taken after sorting by name and selecting piers.dxf. So I keep `select({"piers.dxf"})` ahead of the approval and state in the comment what that snapshot shows: name order, deck.dwg's tile with bob's lock, and Open offered. The descending check after `AscendingSortSlot(4)` stays, because it is an intermediate state with no snapshot. The rebar.dxf check, where the folder falls back to the documents location, also stays explicit, since no approved state captures it. The `folder` and `open` locals are declared after the approval, because only the later checks use them.

Three opening tests repeat search("bridge"), select bridge.dwg and set the download folder, four times in all. I pull that into `chooseBridgeInto(folder)`. Pulling those steps into one helper removes the chance that one copy drifts, and it keeps each test reading as its scenario.

The out-of-class definitions of `titles`, `showDialog`, `search` and `select` move inline into the class, next to `child`, so the support code reads in one place. The include list shrinks to `<QtWidgets>` in place of the individual widget headers. `dxftesthelpers.h`, `platformprocess.h` and `lintraaurexconnectorwrapper.h` are dropped too. `DxfTest` and `PlatformProcess` are still used, so they probably come in through `opentestsupport.h`, and I need to confirm that the build still sees them. The sibling dialog tests are getting the same treatment, so the style stays consistent.

For the test itself, the approved files named "search-" plus each data tag, and "results-by-name-one-chosen", must already contain the titles, result count, disabled or enabled Open, lock display and proposed folder. Otherwise those facts stop being checked at all. I should look through those stored states before relying on them. A quick sanity run is to break one expectation, such as the lock on deck.dwg, and see that the approval fails.